The CPU-feature code uses inherited, unclear names. The word-count constant is called NCAPINTS, SSE bits are called XMM/XMM2, and EFLAGS and MSR constants carry awkward prefixes. Several files also keep their own EFLAGS_ID/EFLAGS_AC copies. The names should be plain and consistent, with one shared definition of the EFLAGS bits, so the code reads clearly.

In this file, cpu_feature_present bounds the feature number against NCAPINTS * 32 and returns false for a negative number or one at or past that limit. The file also declares its own EFLAGS_ID constant, which nothing in the bounds check uses. The shared header is renaming NCAPINTS to FEATURE_WORDS, still 30. The shared EFLAGS enum is dropping its X86_ prefix, so it will provide EFLAGS_ID itself. If I keep the local copy, it duplicates the shared constant and may clash with the enum name. So I delete the local EFLAGS_ID and change the bound to FEATURE_WORDS. The comparison stays exactly as it is.

Any remaining use of EFLAGS_ID in this file then needs the shared enum in scope. I still have to check that the include provides it. The other files follow the same renames: the required and missing arrays, the name table's end entry, and the tests. The test comparing the last entry's word to FEATURE_WORDS - 1 still pins the bound, and the existing feature-presence tests should pass with only the EFLAGS_ID rename.